Resizing diagrams and text from the keyboard only works on some layouts. On a US keyboard, '+' needs Shift, so it always resizes text and diagrams can't be enlarged. On Spanish and Latin American keyboards, Shift with the '+' and '-' keys gives '*' and '_'. Those characters end up in the command line instead of resizing text. Every layout should be able to resize both diagrams and text, the help should say which keys to use, and these keys should never be typed into the command line.

Separately, each result type is described in several separate lists (its command, its responses, its panel button, which plots exclude each other). These lists should stay consistent when a type is added.

Today `teclado` only recognises '+' and '-'. It passes `funcionLeerModificadores()` to `multiplicarEscalas`, which resizes `escalaTexto` when Shift is the only modifier held. Otherwise it multiplies the scale of every lit entry in `dibujosResultado` that has a scale. The keyboard layout breaks this. On a US layout '+' is Shift+'=', so '+' always carries Shift and always resizes text. On Spanish and Latin American layouts, Shift on those keys produces '*' and '_'. Those characters are not recognised here, so they probably fall through and get typed into `comando`.

I'd rather not guess the layout. I'll recognise more characters, each with a fixed meaning. '=' means enlarge diagrams: it is the unshifted '+' key on US keyboards. '*' means enlarge text. '_' means shrink text, which matches Shift+'-' on all three layouts. '+' and '-' keep deciding by Shift. A small table of character, target and factor (1.1 or 1/1.1), searched before the Alt branch, keeps all of this in one place and out of the command line. One consequence: those three characters can no longer be typed into a command. I need to confirm no command uses them; the ones I know ("plotDef", "combo", and the like) don't. Another: on a Spanish keyboard '=' is Shift+0, and the numeric keypad's '*' will now enlarge text. Both seem harmless. The help text in the panel also needs one line per extra layout.

The second problem is duplication. Each result type currently lives in `comandosDibujo` (command and two responses), in `dibujosResultado` (flag, plot and scale), in the panel's `botonesResultado`/`botonesModelo` (label and y position), and in `dibujosExclusivos` in the flags file. I'll merge these into a single `TipoResultado` table that carries the command, both responses, the button label, its y, whether the button shows before "Calcular", the plot and the scale.

The panel then sorts the table by `yBoton` to draw the buttons top to bottom. "carga" is the only one visible without an analysis, so it leaves `botonesModelo`. Exclusivity becomes "volumen or any result flag". So `alternarExclusivo` clears every result flag plus `flagVolumen` when another is chosen. "plotApoyos" is not a result type, because it doesn't exclude anything, so it keeps its own two messages and a direct check in `ejecutarComando`. Both paths share a toggle-and-respond helper. The reactions entry keeps a null scale, and the diagram resize must still skip it.

While I'm here, `funcionRecargar` clears `nudo` and `barra` and resets `noNudos` and `noBarras` by hand. I'll call `reiniciarModelo()` instead. I still need to check that it resets all four and doesn't do anything extra that could hurt a reload.

A test should pin the key behaviour:
- '=' multiplies each lit diagram's scale by 1.1 and leaves text alone.
- '*' and '_' scale `escalaTexto` up and down regardless of modifiers.
- '+' with Shift changes text, and without Shift changes diagrams.
- None of these keys changes `comando`.
- The reactions entry's null scale is never dereferenced.

It should also check the consolidation:
- Every "plotX" command toggles its flag and returns the same activated/deactivated strings as before, including "plotApoyos".
- Lighting one result turns off the others and volumen, and volumen or torsion still clear the labels.
- The buttons keep their positions, and carga appears before calculation while the others don't.